When a set is saved and only one of the gauge list and the layout file is written, the set on disk ends up with one new half of the dashboard next to one old half. The two files then no longer match. The gauge list and the layout file should be saved together or not at all. If one fails, the other should go back to how it was before the save, and the user should be told what happened.

Right now Session::WriteMembers writes each member in writeOrder_ and collects any errors. A failure in the layout file does nothing to a gauge list that was already written, and the reverse is true as well. The save journal already keeps what is needed to undo this. Begin records, for each file, whether a copy was kept, and that copy lives in the journal folder. So I add SaveJournal::PutBack, which restores a single file from that record. It reads and parses the marker, then finds the entry whose name matches the file as it sits on disk. It resolves the name through ResolveSetFile and compares with EqualsNoCase, so a file whose case differs still matches. If the entry has no copy, the file did not exist before the save, and PutBack removes it. Otherwise it reads the copy, capped at LimitOf, and rewrites the file with WriteFileAtomically.

I restore just this one file instead of rolling back the whole set, because the other members saved fine and the user wants those changes kept. PutBack returns an error in five cases: the marker is missing, the entry is missing, the removal fails, the copy cannot be read, or the rewrite fails. Session then reports whether the file was put back or was left mismatched. The restore only runs when exactly one of the two files failed. Tests should cover both directions, a file that had no earlier copy and so gets removed, a name that matches only without regard to case, and a journal that is missing or corrupt.